The PNG encoding code lives inside the canvas's source file, and the canvas exposes a zlib level parameter that measurement shows makes no practical difference. The encoder should live in its own reusable place, and the canvas should just encode its surface, with no level knob.

Right now the canvas's source file holds its own PNG writer. PutU32 and PutChunk build chunks with zlib's crc32. FilterRow and EncodeRows apply the "Up" filter to every row and deflate with Z_RLE at a caller-chosen level. EncodePng takes that level, defaulting to kPngLevel = 1. The comment on that constant records the measurement: levels 1 to 9 give the same size at about the same speed, and 0 (stored) is ten times larger. So the parameter only offers a worse option. I'm moving the encoder into a platform/png_encoder.h unit that other code can use, and dropping the level and the constant from the header. That way the policy (opaque surfaces written as RGB, else RGBA; "" on failure) is stated once, beside the encoder. The canvas source then includes that header instead of zlib.h and no longer needs <vector>.

The other callers of EncodePng(level) probably need a look too, likely the result_picture_bench, since the argument no longer exists. The encoding test now decodes a single EncodePng() result instead of looping over 0, 1 and 9. It should still check the size, that alpha is present exactly when the background is not opaque, and that every pixel matches what was drawn.